The CLI commands that write files end their output inconsistently. Some list the written files and others don't. None report a warning count on stdout. Messages on stderr sometimes lack the "sorvanta: " prefix. Scripts need every writing command to finish the same way: written files, then a warning count, and consistently prefixed diagnostics. Option values restricted to a fixed set should also be checked with one uniform usage message.

Today each writing command assembles its own ending. The dictionaries command calls writeFilesWritten and then report. Sample and frame files call only report, so their written files never reach stdout. There is no warning count at all. On stderr, report prefixes only the cancellation line. Notices, load failures, "No frame named …", and the query load error all appear bare. I'll declare a helper in the header, finishWriting(context, outcome, extraWarnings), that writes the "Written:" records and a "Warnings:" count unless the outcome was refused, since nothing is written then, and finally returns report. extraWarnings covers warnings a command already printed on stderr itself. An example is dictionaries falling back to writing without relations, which should count as one warning.

I'll put the prefix in a single kMessagePrefix constant. report will emit it before every notice, and the ad-hoc error messages will use it too. I'll also add expectChoice, which registers a check that the last value of an option is one of the allowed choices. When it isn't, the message reads "NAME needs one of a|b|c". CliCommand also gains an optional details string for longer --help text. Tests should pin down three things: a refused outcome prints no Written or Warnings records, the count includes extraWarnings, and every notice line starts with the prefix.